The rule for when a move ends the game at once is written out three times in the search: in the main proof-number step, in the check on whether a table result can be carried over, and in the proof-size walk. The rule is that two passes, or an attacker's pass, end the game for the defender, and capturing every defender stone ends it for the attacker. Each copy must stay word for word the same, and a future rule change, such as a new way to end the game, could easily miss one copy. I want the rule stated once and used in all three places, with search results and node counts unchanged.

Today the three places in the search each decide on their own whether a move ends the game. In `mid`, `settled` and `proofBelow` the check is the same. A pass wins for `problem_.defender` when the parent's `lastPassed` is set or when the attacker was the one to move. Otherwise, a child with no defender stones wins for `problem_.attacker`. The explanation of why the attacker's pass counts as a loss lives only in the `mid` copy. Nothing yet forces the three copies to agree.

My fix is a const member on `Search` that takes the parent, the child and the move, and returns the winner or 0. The pass test comes before the stone count, as it does now. A pass cannot remove stones, so the order hardly matters, but keeping it means nothing can shift. The comment about the two passes moves into the new member, and the header gets a short note on what the return values mean. It has to be a member, and not a free helper, because it reads `problem_`. It can be const because it changes no search state.

The hardest call site is `mid`. There the end check is tied to the cycle test in one else-if chain, and the `again` iterator is declared inside that chain's condition. I keep the cycle lookup lazy. `again` is set to `path_.end()` whenever the game has already ended, or when the `onPath_` filter slot is zero. Only otherwise does the code run `std::find` over `path_`. So the path is never scanned for a move that ends the game, just as now. After that, the same branches run as before: an end keeps its winner, a cycle or `depth + 1 >= maxDepth` gives `opponent(prover_)` and sets `f.lean`, and everything else goes on to the table. I looked at folding the cycle test into the new member too. It depends on `path_`, on depth and on which caller is asking, so it does not belong with a pure game-end rule.

In `settled`, the cycle test becomes a plain condition guarded by `end == 0`. That keeps the current behaviour: a finished game never counts as a cycle, and it returns 2 or -1 depending on whether it matches `winner`. In `proofBelow`, the end check runs first and `winnerAt` is called only when it gives 0, as before. The comment there, about ends being looked at again rather than looked up, still applies.

The edge case to watch is the defender's first pass when no pass came just before. The condition is false there, so play goes on and the attacker gets to reply. The new member must not swap `parent` and `child`, because `lastPassed` and `toMove` are read from the parent. A child with zero defender stones after a pass that ends the game cannot happen in practice, but it would still go to the defender, as it does today. Other callers elsewhere in the project may repeat this rule too. That still needs a look, and any such caller should switch to the new member.

Since this is meant as pure refactoring, a test should show that nothing moves. On the existing problems, the winner, the proof size from `proofBelow` and the node or work counts should match the values from before. One small case should check the double pass, one the attacker's pass, and one a capture of all the defender's stones. A fourth should check that a repeated position which is not an end is still treated as a cycle.